Texts from the counter, port names and file paths must never be shown as rich text. The test that checks the info window's selectable labels are plain text should also build cleanly, without the compiler warning about an ambiguous else.

The test loops over every QLabel in the device menu's info window. For each label that has Qt::TextSelectableByMouse, it expects textFormat() to be Qt::PlainText. Both the loop and the if have no braces, and the body is a bare EXPECT_EQ. That gtest macro probably expands to an if/else construct, so nesting it under an unbraced if is the classic dangling-else case that GCC flags. The check itself is right, but the warning is noise, and it may break a build that treats warnings as errors. Bracing both the for and the if fixes this with no change in behaviour. Rewriting the condition as an early continue would also work, but braces are the clearer fix.

Labels that are not mouse-selectable remain unchecked, as they are today. Elsewhere, the main window's status label, which shows ports, paths and the counter's texts, is being set to plain text. The history trouble text is being built in a single arg() call, so a "%3" inside a path or cause is left as it is. Whether a test should pin down the status label's format, and a path containing "%3", still needs a look.